The footing tests check the centred footing at the kern's edge in only one arrangement: a single face, a single sign and, in practice, a single figure. Nothing shows that the same footing gives the same soil coefficient, tie forces and warnings when the moment is on the other face or has the other sign. Nothing covers an eccentricity past B/6, under both EHE-98 and EHE-08. The edge footing also lacks a hand check for a relieving moment against an adverse one. I want hand-worked cases pinning these results, so that asymmetries or wrong factoring cannot slip through.

The existing KernEdgeSameByBothLaws test runs footing (a) with the moment on one face and reads Td_x = 40.196. That proves one path. CalcZapCentral handles Mx and My separately and picks the loaded edge from the moment's sign, so a slip in either branch goes unnoticed. So does a sign mix-up that puts the pressure block on the wrong side. The step from the trapezoidal block to the triangular one once e passes B/6 is not pinned anywhere either. CalcZapBorde has a similar hole. Its design reaction uses the beam's pull with the moment factored at 1.0 when it relieves and 1.5 when it adds. No test distinguishes those two cases.

I want the expected numbers worked by hand, not taken from the code. I also don't want to rely only on comparing a face with its mirror. A mirror test passes when both branches are wrong in the same way, and the point is to anchor the statics. So I write the working into the comment. Service weight is 42.5875 t, design Nd is 60 t and the lever is 0.85 d = 0.3825 m. At e = B/6 (M 10) the block runs from 80 t/m at the loaded edge to nought at the far one. EHE-98 takes the moment about the axis less 0.075 R, giving 40.196. EHE-08 takes it about 0.675 from the edge, giving 40.500. For e = 0.28, between B/6 and B/4, the pressure is a triangle over 3(0.75 − 0.28) = 1.41 m, giving 42.296 and 42.600. The perpendicular direction stays centred: 23.529 under EHE-98 and 23.824 under EHE-08.

A table of cases covers both magnitudes, both faces, both signs and both editions. Eight rows spread these across the combinations. Each case asserts five things. The soil coefficient (0.90729 and 0.85767) is checked to 1e-5. The footing must be rigid, since 0.50 ≥ (1.5 − 0.3)/4. The moment-side and other-side ties are checked to 1e-3. CoefZapata must be the 8Ø12 capacity of 31.4706 t over the governing tie. Both coefficients are below one, so kAvisoTerreno and kAvisoZapata must appear among the warnings. The tie for the loaded direction is read as Td_x when Mx is set and as Td_y otherwise. That check is where the second face earns its place.

For footing (c) the lever arm is 5.6 m, the self-weight 2.783 t and the bars 10Ø12 = 39.338 t. With Mx = −4 the moment is adverse and the design reaction is (360 + 6)/5.6. With Mx = +4 it relieves and the reaction is (360 − 4)/5.6 = 63.571. I also note that factoring the relief would give 63.214, so the test catches that mistake. The beam moment is the pull over 5.05 m: 27.054 for the adverse case and 18.036 for the relieving one. The edge footing's tie has only one form, so both editions should give identical figures. Running each sign under 1998 and 2008 pins that as well.

The edge cases that matter are these. At exactly e = B/6 the block must close at zero on the far edge without tipping into the triangular branch. Negative moments must move the loaded edge rather than flip signs in the results. The relieving case must use the unfactored moment. SCOPED_TRACE carries each case's moments and edition, so a failure names its row.

The combined-footing, pile-cap and form tests probably want the same treatment: hand figures for unequal loads, mirrored cases, and an SI entry at the kern's edge on the second face. Those belong with this work, though they live elsewhere. If any hand value disagrees with the code, I fix the calculation, not the test. I only trust the expected numbers once I have rechecked the arithmetic.